The simulator keeps every request frame it ever receives, so a long soak run or a stress test grows its memory without bound. Only the most recent frames need to be kept, and tests should be able to tell how many that is. The simulator also cannot mimic a write that reaches the instrument but whose reply never comes back, a real line fault the write path must handle. It should offer that as a fault, including from the command line as --lose-write-replies.

Today `requests` is a plain vector that `HandleFrame` probably appends to for every frame and never trims. `Requests()` hands back a copy and `ClearRequests()` is the only thing that shrinks it. I want a fixed cap, `kRequestLogSize` at 4096, and I make it a public constant so a test can assert the exact size instead of hard-coding a number. Once the log is full, each new frame means dropping the oldest one. Erasing the front of a vector shifts every element, so I switch the member to a `std::deque`. `Requests()` keeps returning a vector and builds it from the deque's range, so callers and existing tests see no difference. The trimming itself has to happen wherever frames are appended, under the same mutex.

The second need is a fault where a write lands but its reply is lost. I add `loseWriteReplies` to `Faults`. `Answer` copies the data into the slot as usual and then returns an empty reply. That lets the master side be tested where it reads a parameter back to decide whether a write with no reply took effect. The CLI gets a matching flag.

`Answer` currently reads the start and count before checking the frame length, so a short frame can be read past its end. Moving the length checks first means an early return, and every such return still needs its CRC and the whole-reply faults applied. So I pull that tail out into a static `Finish(reply, faults)` that both the normal path and the early returns go through.

For the log, a test should send `kRequestLogSize + 10` reads and expect exactly `kRequestLogSize` entries back. Short stub frames should each get a 5-byte exception reply.